The "<->" separator that joins fields in the results database's address and settings rows is written as a bare literal in several places, and field positions are magic numbers. Each place should follow one shared definition, so the separator or layout can't silently drift between readers and writers.

In this file, fitsTheSettingsRow refuses a proxy address or user name that contains the literal "<->", a carriage return, a line feed or a tab. Without the first check, the settings row would split on the next start. Other code reads and writes the same rows with its own copy of "<->" and with hard-coded field numbers. If one copy changes, the check here would stop matching the parser. The shared database-rows header is gaining a separator constant and named field indexes, so I include it and test against db::kFieldSeparator. I keep the check itself as it is rather than restructuring it. The comment now speaks of "a separator" instead of spelling out the text.

The other readers of these rows move to the same constant too: the address row's version and document-marker fields, and the password-stripping scan that skips by the separator's length. The set of rejected characters stays the same. A test should pin that a name containing "<->", CR, LF or tab is refused, and that an ordinary address passes.